When the CLI cannot open a serial port because another program already holds it, the error reads like a permissions problem. That misleads users. The CLI should instead say the port is in use by another program, name that program's process ID, and still exit with code 3.

Today the CLI's open-failure path ends in exit code 3 with a "cannot open" message, which the existing test for a nonexistent port confirms. A port held exclusively by another process probably comes back from the open as a generic or access-type error. So the user sees what looks like a permissions complaint and goes chasing group membership or udev rules. The real fix is to recognise the busy case, find the holding process, and report it as "the port is in use by another program (process N)". The exit code should stay 3, so scripts keyed on exit codes do not break.

Finding the holder needs lookup code outside this test, probably a scan of open file descriptors or of lock files. That code still needs a look. For the test I hold the sim's port open with a QSerialPort inside the test process itself. The expected PID is then QCoreApplication::applicationPid(), which keeps it deterministic. The test pins down the exact wording and the exit code.